The logger simulator cannot drop its link partway through a conversation. Tests need a scenario that cuts the line once a chosen command arrives, such as a proxy hanging up at the serial-number question. Anything already answered should still go out, and nothing after the cut should be answered. With this we can check that a link lost during identification is reported as a loss, not as a sent command.

In noteLine, ScheduleStore already handles two scenario triggers, silentFrom and lateFrom, each with the same inline test. A trigger matches when the line's command word equals the uppercased setting, or when the line's text starts with the setting. Each also checks for an empty setting first. I want a third trigger, dropFrom, that stops the stream and calls logger_.dropLink(). Copying that condition a third time invites drift, so I'll move it into a small helper, LineIs(cmd, word), in the anonymous namespace. It returns false for an empty word, and silentFrom and lateFrom will call it too. Their behaviour stays the same: silentFrom still fires only once, guarded by silenced_, and lateFrom still sets late_.

For dropFrom, I stop the stream before dropping the link, so output already queued is flushed and nothing further is produced. I don't latch it the way silentFrom is latched. I still need to confirm that calling dropLink() again after the link is already gone does no harm. The scenario data needs a dropFrom field, and LoggerSim needs dropLink() plus a droppedLink() query. A test should set dropFrom to CHARAC1 and check three things: the link was dropped, the following STATUS command was never received, and no "sent" box appears. There should be exactly one box, and it should report the loss.